The function that turns two snapshots of a serial line's error counters into error flags has no direct test. We need one that shows each counter that grew raises its own flag, and that counters the driver reset report nothing. This guards line-error reporting against regressions.

LineErrorsBetween compares a before and an after TLineCounters and returns a TLineErrors mask. Its own comment says counters only grow, and one that went down was reset by the driver and says nothing. Today it is probably only exercised indirectly through the engine's logging tests, such as LineErrorsAreLoggedInOrder. A standalone TEST with no fixture is cheaper and pins the mapping exactly. In the other file I also remove a redundant close-and-reopen of namespace quentry around the function. That is harmless tidying.

The table should cover several cases. Unchanged counters give 0. A single growth in the first field gives le_Framing, and in the second gives le_Parity. Growth in the last three fields gives le_Overrun | le_Break | le_RxOverrun together, which leaves their order among the three unfixed. A snapshot where every counter drops to zero gives 0, showing that a reset never turns into an error. The baseline {3, 1, 0, 2, 0} mixes zero and nonzero values, so growth from zero is covered as well.